Opening the help window can shove the main window sideways when the screen is too narrow to fit both side by side. The board should never move just because help was opened. The help window should sit level with the main window, to its right, or else to its left, wherever the screen has room. Failing that, it should cover as little of the board as it can, and it must always stay on the screen.

Today placeHelpWindow returns a HelpPlacement that holds two corners, one for the help window and one for the main window. When roomRight plus roomLeft is at least the help width, it picks a side and, if that side is too narrow, shifts the main window along by the shortfall. Form1::showHelp then moves itself to that spot, which is the jump users see. The fallback runs when even the combined room is short or the help window is taller than the screen, and it tries the main window's sides and the screen's edges.

I'm dropping the shift entirely and returning just a QPoint, so showHelp only moves help_. One scan covers every case. Rows come first: level with the main window, then below and above it, then below and above the board. Within each row the columns are right of the main window, left of it, then beside the board. Each candidate corner is clamped onto the screen. The winner is the first place with the least board area covered, then the least main-window area, using a strict comparison seeded at the qint64 maximum. This ordering makes "right, else left" fall out naturally when a side fits.

Edge cases are a screen smaller than the help window, where clamping pins the corner to the screen's top-left, and a screen whose origin is not zero. The test is a plain TEST, since the function takes no widgets. It should cover four cases: room on both sides, room only on the left, room on neither side, and the undersized screen.